The flash geometry (erase row size, write block size, end of program memory, and the per-request erase, write and read limits) is defined in the image header with image-specific names. The loader, the planner, the programming code and the fuzz targets all use it, so it describes the device rather than the image. I want it in one shared place with neutral names and the same values. Separately, each fuzz target repeats the same boilerplate to send program output to /dev/null. The fuzzers should share that instead. Nothing the tool does should change.

The image-planning fuzz target opens /dev/null once through a static lambda and passes it to bootlink::setOutputStream so planning output does not flood the fuzzer. It then loads the input through fmemopen and computes touchedRows and planFor. It checks several invariants against the image header's constants. Every image row must be row-aligned and below PROGRAM_MEMORY_END, and must have a nonzero given mask. Every erase must be row-aligned, nonempty and at most ERASE_ROWS_MAX rows, and the erased rows must add up to rows.size(). Every write must be block-aligned, nonempty and at most WRITE_BLOCKS_MAX blocks, and no block it covers may be all 0xFF. The hex-file fuzzer repeats the same quieting block word for word.

The trouble is where the constants live. IMAGE_ROW_BYTES and IMAGE_BLOCK_BYTES, plus the request limits, are declared in the image header. The programming code reads flash in READ_BYTES_MAX chunks and sizes write requests from those names too, so the image layer has become the owner of protocol and device limits. I am moving them into a geometry header that the image header includes. The names become ROW_BYTES and BLOCK_BYTES, and the read limit becomes READ_CHUNK. The image header still needs ROW_BYTES for image_row::data, so including the geometry header from it keeps every current user compiling without a separate include. The values must carry over unchanged: 64-byte rows, 8-byte blocks, 0x200000, 31, 255 and 251. The comments should go with them, especially the note that 31 blocks keeps a request and its reply inside the device's 256-byte buffer.

I could keep the old names as aliases, but that leaves two spellings of the same limit in the code. Renaming every user at once is mechanical: the loader, planFor's read, erase and write grouping, readRows, compare, eraseAll, writeAll and this fuzzer.

For the fuzzers, I prefer a small shared helper in a header next to the targets over leaving two copies of the lambda. It has to keep the once-per-process behaviour. Opening /dev/null on every input would leak a FILE per run and slow the fuzzer. Both targets then call it as their first statement, before the empty-input early return, exactly as the inline code does today.

The fuzzer's checks are the test. They should assert exactly the same invariants under the new names, so any drift in the moved values or in planFor's chunking shows up at once. I still need to confirm that nothing else refers to the old names, and that the build picks up the new headers for both the tool and the fuzz targets.